Loading an image sequence folder blocks the calling thread until every file is decoded, and nothing reports how far along it is. With large sequences the window freezes without feedback. The caller should be told periodically how many files are done out of how many, on its own thread, so the UI can keep painting and show the load's progress.

Right now LoadFrames splits the files across worker threads, counted from hardware_concurrency when zero is passed, and the caller waits until they finish. Nothing can be told while that happens. I want an overload that takes a progress callback. It has to run on the calling thread, because a UI wants its repaint there and not on a decoder thread. Calling back from the workers would push locking and thread hopping onto every client. So with a callback given, every file goes to workers, and the calling thread only waits on a condition variable with a timeout of a few tens of milliseconds. Each worker bumps a done counter under a mutex and notifies, and the caller reports the current count after every wake.

Edge cases. If no thread can be started, the caller does the work itself. If only some start, those share the work. Unless there are no files, one final report with all files done comes at the end. The two-argument overload just forwards with an empty callback, so its behaviour stays the same. The system object gets an OnLoadProgress hook, and the multi-image layer uses the new overload when the hook is set. A test should pin down four things: calls happen only on the caller's thread, the counts never go backwards, the last call is (found, found), and the bitmaps match a serial load for several thread counts. It should also check that the layer reports through the hook.